When the window is very large, for example after a settings file written on a bigger screen or edited by hand, the matrix view walks every row and column position the viewport could hold, not just the cells the project has. At the largest client size Qt allows, this takes minutes. Revealing cells should cost no more than the cells that exist, whatever the viewport size.

In reveal(), the range lambda turns each scroll bar's value and the viewport extent into a first and last index, using kRowPitch or kColumnPitch. The column loop then runs from firstColumn to lastColumn and calls showOnce(cellOf(m_optionCells, column)) with no bound tied to the project. The row widget loop stops at m_rows.size(), but the later loops over m_criterionCells and the rating cells run up to lastRow. With a viewport near QWIDGETSIZE_MAX, these loops cover huge stretches of empty space. My fix is to clamp once, right after computing the visible ranges. lastRow becomes at most m_rows.size() - 1 and lastColumn at most m_project.optionCount() - 1. Every later loop then shares the same bound, and the per-loop m_rows check can go. When there are no cells, the clamp gives -1, so no loop runs.

A test should load a small project (3 options, 2 criteria), resize the client and relayout to QWIDGETSIZE_MAX, and check that every rating cell is visible. That both finishes quickly and still shows everything.